The editable reference-table model reports failures through a yes/no answer plus a separate "last error" text that callers read afterwards. That text is shared state: it outlives the call that set it, a successful call leaves it alone, and submitting all pending rows overwrites it row by row before gathering the pieces. It is easy to show a message that belongs to some other operation. Each load, submit and delete should hand back its own success or failure together with the message, so the form reports exactly what that call produced. The wording of the messages should stay as it is.

Today `load`, `submitRow`, `submitPending` and `removeRecords` each return a bool and, on failure, write a sentence into `errorText_`, which the form fetches through `errorText()`. Underneath, `insertRow`, `updateRow`, `readRow`, `begin` and `commit` return bool and fill a `QString& reason` out-parameter. So a failure travels in two channels at every level: a flag in the return value, and text parked either in a caller's local or in a member that nothing ever clears on success.

The clearest sign of trouble is `submitPending`. It loops over the rows from the end, calls `submitRow`, and on failure prepends `errorText_`, a member the call just overwrote. Then it replaces `errorText_` with the joined list. It works only because of the order of these steps. A caller that checks `errorText()` after a successful call sees whatever an earlier failure left there. Rather than clearing the member in more places, I want the result and its reason to be one value that the call returns. The project has an `Outcome` type in platform/outcome.h with `done()`, `failed(reason)`, `ok()` and `reason()`. That fits exactly, so every one of these methods returns an `Outcome`, and `errorText_` and `errorText()` go away.

While doing that I notice that `insertRow` and `updateRow` end the same way. If no error occurred, they read the stored row back by key, commit, take the stored values (or the edited ones if the read found nothing), and otherwise roll back. I move that tail into a private `finishWrite(row, key, reason)`. It starts from the reason the write produced, chains `readRow` and `commit` while the outcome stays ok, and rolls back on the first failure. A failed `begin` still returns before any write and without a rollback, as it does now. `submitRow` keeps the table-level wording: it wraps the lower reason in the "没有添加这一行" or "没有保存对这一行的修改" sentence and calls `showStored` before returning the failure.

Some edge cases must keep behaving the same. A row that isn't pending, and an added row whose edited values are all null (it gets dropped), both return success. `updateRow` with no changed columns returns success without opening a transaction. In `removeRecords`, `begin` runs only when some row is already stored. The reason string still builds up from begin, the DELETE queries and commit; a failure after begin triggers a rollback, and any failure triggers `showStored` for the stored rows. `showStored` just wants to know whether the read worked, so it takes `.ok()` and ignores the text. `load` still empties rows and columns on failure, and it names the table in its message.

The header changes to match, and the comments on `load`, `submitRow` and `submitPending` now describe the returned failure instead of `errorText()`. In the form, the constructor's load loop and `closeEvent` collect `reason()` from failed outcomes. `leavePage`, `deleteSelectedRows` and `submit` go through a small `reportFailure(const Outcome&)` that reports only on failure. It needs a forward declaration of `Outcome` in the form's header. Other code that calls `errorText()` on this model will probably need the same change, and I should search for it.

Tests should check that success returns ok with no reason. A load of a table that can't be read should fail with "数据表“…”无法读取：…。". A refused insert and a refused update should each get their own sentence, and the row should show its stored values again. A `submitPending` with several refusals should list them one per line, top row first, because they are prepended while walking backwards. A failed `removeRecords` should leave every row in place and carry the delete message.